A computed answer such as a solved CAPM quotient can carry binary floating-point noise, so it is not the decimal figure it stands for. Then the marked option, the hand-worked answer and the worksheet can disagree in the last digits. Answers should settle to that decimal.

Today a quotient like numerator / divisor in the CAPM solve comes straight out of double arithmetic. A result that should be 0.95 can land a few ulps off, and a later comparison or rounding step can then tip it to the wrong displayed figure. The given figures are now declared as the question prints them, so the answer should be the decimal those printed figures produce. I want a helper, Settled, beside RoundedText. It keeps twelve significant digits: the decimal count is 11 minus floor(log10|x|), clamped to 0–40. std::to_chars in fixed format rounds the exact binary value to that many places, and Val parses the text back. I am not using multiply-round-divide because that adds its own rounding error.

Zero, infinities and NaN pass through unchanged, since log10 would misbehave on them. The buffer is 400 bytes. That is enough for the largest double written in fixed notation, which has about 309 digits, plus up to 40 decimals, though the margin is thin. Quotient in CCAPM calls it. Tests should pin down that a noisy quotient returns the exact decimal double, that negative values and tiny values work, and that zero and non-finite values come back unchanged.